Opening a picture can hang or take far too long. If the path names a pipe, socket or device, the open waits on it forever. A huge file gets read in full before anything refuses it. A damaged, very large PDF makes poppler scan every byte. Files like these should be turned down quickly, and a pipe should never be waited on.

Today the header promises only that openPicture returns null for a missing, unreadable, corrupt, too-large or wrong-kind file, and never throws. "Too large" means in pixels, which is judged only after reading. In the implementation, readHead opens the path with QFile and reads a head to sniff the kind, so a FIFO blocks there. PdfDocument::open hands the path straight to Poppler::Document::load, which opens the file itself. I want to refuse non-regular files before any read. I also want a byte ceiling per kind. For pictures it follows from the pixel limit. A PDF's size says nothing about its pages, so it gets its own cap, kMaxPdfFileBytes, set at one gibibyte. That is well past scanned books, and past it a file is likelier broken.

I'll declare maxFileBytes(PictureKind) in this header so PdfDocument can check the size before poppler ever sees the file. I'll also reword the openPicture contract to mention non-regular files and that it never waits on a pipe. Tests should cover a FIFO path returning null without blocking, a PDF just over the cap being refused, and a picture file over its kind's byte limit being refused unread.